The formatter for ExchangeError has its Schedule branch on one line that runs past the project's column limit. Like several other files, it no longer matches what the formatter produces. The source should be brought back into line with the configured style so format checks pass and future edits give clean diffs. Behaviour must not change.

In the fmt::formatter for vorn_exchange::ExchangeError, the std::visit lambda handles each variant alternative with an if-constexpr chain. Most branches fit on a single line. The E::Schedule branch, which prints "Schedule({:?})" with v.message, runs past the column limit. Other files are being reformatted in the same pass: long format_to calls wrapped, aligned parameters and comments shifted, the OpKind Reshape branch broken the same way. So this is a formatter-consistency fix, not a logic fix.

I'll break that branch after its condition and put the return on the next line, which matches how the Transpose and LayerNorm branches in OpKind's formatter are already laid out. The other ExchangeError branches are short enough to stay on one line, so I leave them alone. Nothing semantic changes and the output text is the same. Existing formatting tests should pass as they are. The real check is that running the project's formatter over the file afterwards produces no further changes.